Right now, What's This help and F1 help only work for controls that come from the window's design table. Newer controls added beside that table have no help text. Pressing F1 while focus is inside a composite control also finds no topic, because the focused inner child is not the registered control. Every control, old or new, should offer its help topic. F1 should work from anywhere inside a control.

Right now setWhatsThisTopics walks controlDesigns() and gives each entry with a nonzero helpTopic a What's This text. The text is the topic's HTML when the help file reads, or missingHelpHtml when it does not. f1TopicOf compares the given widget only against the design table's widgets, and only returns the f1Topic when it is nonzero. Controls built outside that table are never reached, probably things like the extra settings' options button. F1 also fails when focus sits in a child widget, such as the line edit inside a spin box or combo box, because only the exact widget is compared.

I plan to take a HelpTopics collection of widget/topic pairs in both functions instead of forcing the newer controls into the design table. I'll pull the readable-or-missing logic into a small lambda so the table entries and the extra pairs are handled the same way. In f1TopicOf I'll walk up parentWidget() from the focused control and stop at a window boundary or null. At each level I check the table first, then the extra pairs. A table match whose f1Topic is 0 keeps climbing rather than ending the search. Every caller has to pass the new argument, which still needs a look. A test should check that each newer control gets non-empty What's This text. It should also check that F1 from an inner child resolves to the parent's topic.